The main window can open and close the assistant overlay, but QML only gets a boolean saying whether it is open. There is no model behind the panel that it could bind to for its own state. Give the window a per-open assistant panel model that QML can reach while the assistant is open. It should start fresh each time the assistant opens and disappear when it closes.

Today MainWindowModel exposes assistantOpen through the overlaysChanged signal, alongside paletteOpen, activityOpen and tourOpen. The assistant overlay's QML has nothing richer to bind to. I want an AssistantPanelModel whose lifetime tracks the overlay. I'll hold it in a std::unique_ptr member and expose it as a read-only pointer property. That property notifies on overlaysChanged, so QML re-reads it whenever open state flips. While the assistant is closed the pointer is null. Storing a unique_ptr rather than a long-lived child object means each open gets clean state and nothing leaks across sessions. QPointer is already used for m_addAccount, but that fits a controller owned elsewhere; here the window owns the panel outright.

The open and close paths in the implementation still need to create and reset m_assistant. The order matters: the new panel must exist before overlaysChanged fires on open. On close, QML bindings should see null rather than a dangling pointer, so I'll reset and then emit. AssistantPanelModel also has to be registered or otherwise known to QML's type system so the pointer property resolves. Tests should check three things: the property is null initially and after close, non-null after open, and a different instance after reopening.